When a regenerator draws more than a source can supply even when it is alone in a chain, the "no plan" message only says its power is above the rating. Users want the message to give the supplied power, the rating and how many watts over it is, so they can see how far off the line is.

Right now the "TooPowerful" case sets Sections[16].Reg.RL_P to 160.0 and expects the tail "мощность источника 160 Вт больше номинала 150 Вт". That names both numbers but leaves the reader to do the subtraction. I want to reword it as "источник отдает 160 Вт при номинале 150 Вт, на 10 Вт больше." so the excess is stated outright. A separate extra sentence would work too, but it would make the already long message longer. The opening part about 2000 В and R17 stays as it is.

The text is built in the planner's message formatting code, probably in another file. That code needs to compute the difference between the delivered power and the rating and print it with the same number formatting it uses for the other values, so the test gets exactly 10 and not something like 10.0. The test's job is to pin the whole string exactly, including the excess value. If other tests or callers match the old wording, they need to be checked as well.